The settings server lets any known client send request 2, which compacts the hives and has every system hive replaced at the next boot. That changes the whole machine for all users, so only administrators should be able to ask for it, like requests 3 and 4.

Right now the header comment over SettingsServerThread puts request 2 with 1 and 5 as "anyone known." It describes 2 as compaction into the fixed folder, as if the fixed folder were enough to contain it. It is not. Whatever lands in that folder is set to replace every system hive at the next boot, so the effect is machine-wide, like 3 and 4. The fixed destination only keeps the caller from choosing the path; it does not limit what happens at reboot. So the check has to look at who is calling, not at where the files go.

I will move 2 into the administrators-only group and reword the comment to describe what 2 really does. The token check that sorts the requests, probably later in this file, needs the same change so 2 takes the administrator path. Requests 1 and 5 stay open to anyone known.

A test should show that a known non-admin caller is refused on 2 and that an administrator still succeeds. It should also confirm that 1 and 5 still work for a non-admin caller.